The right-hand panel of the shoes window should stack its parts top to bottom. That means the remark caption, then a remark box half the panel's height, then two press bars, then the unregistered list taking the rest. The parts should keep these heights whenever the panel is shown or resized. When a press bar is held down it should show a sunken bevel, and its caption should not shift.

Today Panel1 holds a QVBoxLayout, and FormShow and FormResize call setFixedHeight on DBMemo1 with remarkHeight(Panel1->height()). The bars also fix their own heights. This makes the layout negotiate the heights rather than take them exactly. A panel too short for the fixed heights will probably squeeze or overflow unpredictably, and the fixed-height constraint stays on the memo afterwards. I want the parts placed explicitly. A private placeRightPanelParts() will stack them from top 0. Each part gets its own height, clamped to what is left of the panel, and LISTNO gets the remainder. A setRemarkHeight(int) will store remarkHeight_ and re-place the parts. I install an event filter on Panel1 so a resize re-places them too. The remarkHeight() comment now says it is half the height, truncated.

PressBar stops toggling frame style and margin. Instead it keeps a constant one-pixel contents margin and draws a sunken shade panel in paintEvent when lowered. Tests should check these things. Each part sits at its expected y and the heights add up to the panel's height. The memo is restored to half after a resize while hidden. A pressed bar shows the Dark palette colour at its left edge and loses it on release. A right click does not trigger a scan.